Our OFX test host behaves less like real hosts than it should, so some plug-in bugs slip past the tests. Real hosts built on the standard's host library report each parameter value or property the plug-in sets back to the plug-in, as its own instanceChanged batch with reason OfxChangePluginEdited. Some hosts also enter a plug-in only through OfxGetPlugin, because they cached their scan. Renders also always pass a render scale of 1. The test host should be able to act like these hosts, so tests can check that the plug-in copes.

Today HostSession always asks OfxGetNumberOfPlugins before OfxGetPlugin(0). It never tells the plug-in about its own parameter edits. It hard-codes the render scale to {1.0, 1.0} in render, and in instanceChanged it uses string literals where the standard's constants exist. A plug-in that sets up its log only in OfxGetNumberOfPlugins, or that loops when its own edits come back to it, looks fine here and fails in real hosts.

I'll collect these host quirks in a small struct passed to the constructor with defaults, rather than adding more positional parameters next to refusedSuites. The struct needs two things. One is whether plug-in edits are reported, on by default as real hosts do. The other is whether the host scans from a cache, which skips the OfxGetNumberOfPlugins check. RenderJob gets a render scale, defaulting to 1, which render forwards. For the edit reports, the instance's param set needs a listener hook, probably in the param code, which still needs a look. I attach the listener only after kOfxActionCreateInstance returns, so edits made while the instance is being created are not reported. The report is a full begin/changed/end batch, sent inside the plug-in's own call. The run entry point forwards a new command-line option into the struct.

Tests should cover several things. A batch carrying only plug-in edits triggers no change request. A host-own change such as a time change still yields id -1. Choosing a preset gives one request and one edit group whether or not reporting is on. A cached-scan host still gets every plug-in log line.